The helper that maps a point into the camera frame and fills its derivatives does more work than its callers need. Besides the derivatives with respect to the camera pose and the optional placement pose, it also builds a 3×3 derivative of the camera-frame point with respect to the input point. With a placement, that costs an extra matrix product for every point on every residual evaluation. Calibration only adjusts poses and intrinsics here, not the points, so this work should go. Pose Jacobians and calibration results must stay exactly as they are.

Right now cameraPointOf fills a PointJacobian that has three blocks: byCamera, byPlacement and byPoint. Without a placement, it asks mapPoint for both the camera-pose derivatives and the point derivative. With a placement, it maps P through the placement first, asking for both byPlacement and a local placementByPoint. Then it maps through the camera, and in one loop over rows it multiplies the camera rotation Rc into byPlacement and into placementByPoint. The comment on the struct already says it holds the derivatives of a camera-frame point. In that design, byPoint is the derivative with respect to P, in the placement's frame when there is one.

The point is a fixed target coordinate, not a parameter, so d Pc/d P probably has no reader. The residual code that consumes this struct writes out intrinsics, camera-pose and placement-pose columns, and no point columns. I still need to search every user of PointJacobian before deleting the field. Removing the field outright is the surest check, because any reader left behind fails to compile. I prefer that to keeping the field and just not filling it, which would leave a block of uninitialized numbers that looks valid. I also considered a flag asking whether the point derivative is wanted. That adds a branch and an option for a case nobody uses, so I drop the field instead and update the struct comment to say the derivatives are with respect to the poses.

mapPoint keeps its optional byPoint argument, since it is a general routine and other callers may use it. All three calls from cameraPointOf now pass nullptr there, and I should confirm that mapPoint skips the write when that argument is null. With the point block gone, the row loop shrinks to a single nested product for byPlacement. The early return when jacobian is null stays, and so does the plain return in the no-placement branch. The loop still covers only placement->valueCount columns, so a placement with fewer than six values leaves the rest untouched, as before. While I am here I also rewrap the quaternionRotationDerivatives declaration, which changes nothing in behaviour.

Tests should confirm that byCamera and byPlacement are unchanged, both with and without a placement. A finite-difference check of those blocks works well, for a full six-value placement and for one with fewer values. An end-to-end calibration should converge to the same parameters. The scratch paths in the test suites are being made unique per process, so parallel runs do not overwrite each other's files while these checks run.